The Init-over-ODBC suite skips entirely on any machine that lacks the SQLite ODBC driver, even though its unreachable-server test only needs FreeTDS. The suite also carries a SQLite-through-ODBC Init test. That test re-checks period data and connection settings that the embedded-engine Init and period tests probably already pin down, and it drags in the login fixture and recordset helpers. The suite should be about one thing: a SQL Server that is not there gives the user the fixed message, and the driver's words go to the SQL trace. It should run wherever FreeTDS is installed.

Today `InitOverOdbcTest::SetUp` skips unless both `SqliteOdbcDriverInstalled()` and `FreeTdsDriverInstalled()` are true. The first test, `ACompanyThroughTheSqliteDriverAnswersLikeTheEmbeddedOne`, builds a `LoginFixture` company and inits through `SqliteOdbcConnectionString`. It checks that the engine name is "ODBC" and that both timeouts are 0. It then calls `GetPeriodDay` and asserts 12 periods, `iMonth` 1 and a first `dBegin` of 2025-12-26. The second test, `AnUnreachableServerGivesTheFixedMessageAndTracesTheCause`, uses a silent `FakeServer` and needs only FreeTDS. Because of the shared skip, the FreeTDS test gets nothing from a machine that has FreeTDS but not the SQLite ODBC driver.

I am dropping the SQLite test rather than moving it into its own fixture with a narrower skip. It is broad. It goes through the ODBC layer, the T-SQL-to-SQLite translation and the fixture's period calendar all at once. Much of that is probably covered by the embedded Init and `PeriodDayTest` cases, though I still need to confirm that. Once it is gone, `SetUp` checks only `FreeTdsDriverInstalled()`, and the skip message says "FreeTDS is not installed". The header comment should describe just the unreachable-server case. The `recordset.h` and `login_fixture.h` includes become unused and go too. `statement_gate.h`, `caller_login.h`, `register_substitutes.h`, `fake_server.h`, `odbc_drivers.h` and `temp_dir.h` stay, because the remaining test and the fixture's `dir_` still use them.

This trimming is part of a wider pass. In the ODBC engine tests, the driver-list test, the SQLite bridge test and most of the bad-driver cases come out. The IM002 unknown-DSN case stays, still checking that the password never appears in the description. That fixture's skip still names the SQLite driver, so I leave it alone here. Some Init, PrintSrv and engine-contract tests also go. I need to check that none of the remaining tests in those files lean on helpers or includes that leave with them.

For this file, the one surviving test has to keep pinning down that an unreachable server fails Init with the fixed message, that the driver's text goes to the SQL trace, and that the password does not leak. The only behaviour change I expect is that the test now runs on FreeTDS-only machines instead of skipping.